The application's command table only has what the frame registers itself. File operations and the view commands, such as camera directions, zoom-all and display toggles, are never wired up, so menu and toolbar actions for them do nothing. They should work for both views.

Today the CKelvarinoApp constructor builds the frame and the command registry, calls m_frame.RegisterCommands(m_commands), and installs the user-notify handler. Nothing else goes into m_commands. The view now carries camera state and operations like ZoomAll, SetViewDirection, SetZoom and the display switches, but no command reaches them. The file commands also have no place where they are registered. The fix is to register both groups in the constructor, right after the frame's own commands. The file commands take the frame and the registry. The view commands take the registry, the document and an array of both views. That way a command can act on whichever view is active, and the registry already resolves that through m_frame.m_nActiveView.

I pass the two views as a local two-element array rather than having the view code reach into the app. This keeps the view commands free of any app dependency. The array only lives during the constructor, so the registration function probably has to copy the pointers and not hold the array. That needs a check. The order matters if any registration can overwrite an earlier one, so the frame's commands stay first. A test should build the app, dispatch a view command such as a direction change or zoom-all with each view active, and check that only that view's state changes. It should also check that a file command is found in the registry.